The GUI test suites for the sequencer runner have grown overlapping cases. Each one opens a window and runs a whole sequence, so duplicates cost time and upkeep but find nothing new. The rejected-and-skipped verdict case in the runner tests is one of these. The suites should be trimmed to fewer cases that still cover the same step outcomes, verdicts and lamps.

RejectedAndSkippedStepsLeaveTheVerdictPassed builds a chain where one application exits 3 and one exits 0, followed by a command exiting 4 and an end label. It expects the statuses Rejected, Passed, Skipped and Done, a Passed verdict, a single PASSED cycle row and only the first lamp green. The test just before it, ExitCodesAndForcedOperationsGiveTheStepsTheirOutcomes, already maps exit codes to step outcomes and checks the lamps, so this case is probably largely redundant. I still need to confirm that the Rejected and Skipped outcomes and the Passed verdict with a green lamp are asserted somewhere else before I drop it. If they are not, I should fold those assertions into the neighbouring test rather than keep a separate window run.

The pause tests get the same treatment. The time-out case becomes one more row in the answer table. That row has button -1 and expects Timeout followed by "---" and a black "timeout" answer. To make it fit, every case now uses the 5000 ms time-out and the beep.wav setting. The leftover checks must still pin down the run stopping in front of the next step.